The solver spends much of its time in pivoting and objective updates, which index the symbol, row, column-cell and objective-cell storage on every step. That storage adds avoidable overhead to these hot paths. They should be faster, with solutions unchanged.

Today the symbols, tableau rows, column cells and the per-level objective cells all live in the chunked container. Each index goes through a chunk lookup, and objective cells grow through growTo. These are the structures the inner loops hit by integer index, so I will move them to plain std::vector for contiguous storage and direct indexing. ObjectiveRow::cell keeps its semantics: if the symbol is at or past the current size, resize fills new slots with 0.0, and vector growth stays geometric. I am leaving definitions_, constraints_ and terms_ chunked. Their addresses probably need to stay stable, and they are not on the hot path.

The real risk is that a vector moves its elements when it grows, and the chunked container probably did not. I need to check every place that holds a reference or pointer into symbols_, rows_, columnCells_ or an objective row. The double& from cell() matters most if the code then adds a symbol, row or cell before using that reference. Tests should check that solutions are unchanged and stress enough growth to force reallocations, ideally under a memory sanitizer.